The strut-switch test is supposed to prove that a strut meeting the top chord at exactly 10 degrees still takes the five-point outline, and that anything just above 10 degrees takes the six-point form. Today it hunts for a corner height that happens to give exactly 10.0 degrees. When no such double exists it prints a "skipped" message and passes, so the boundary case may never be exercised. I want the exact-boundary check to run every time, with both sides asserted. The test should also leave the shared strut corner in a sane state, and its build comment should stop producing a compiler warning.

Right now test_strut_switch defines omega_degrees_for, which turns a corner height into the strut's angle in degrees against the top chord. It bisects corner heights between corner_y(9.99) and corner_y(10.01), steps 64 doubles down, then scans 128 doubles upward looking for one whose angle compares equal to 10.0. If it finds one, it checks the five-point form there. It then walks up until the angle exceeds 10.0 and checks the six-point form. If it finds none, it prints that the exact corner is not representable and moves on. So whether the most important case runs at all depends on floating-point luck along one axis, and a silent skip looks the same as a pass.

The root problem is that I am only varying the corner height while phi stays fixed. The angle comes out of an atan, a subtraction and a multiply by 180/pi, and none of those steps has to land on 10.0 for any height in the window. I get better control by working backwards. First I find a radian value omega whose conversion to degrees is exactly 10.0. I start at 10·pi/180 and nudge it with nextafter down while the conversion is above 10.0, then up while it is below. I assert that the result equals 10.0, so that precondition is pinned rather than assumed.

Next I make alpha1 − phi equal omega exactly. Since vertical_members takes the geometry as a parameter, I can copy g into a local FinkGeometry and adjust its phi, which is simpler than tuning the corner. For a given corner height I compute alpha1 with the same atan formula, set phi to alpha1 − omega, then nextafter phi for up to 64 steps until the subtraction gives omega back. The subtraction can round, so for safety I try up to 16 corner heights starting at 5.5 in steps of 0.25. A low corner with a flat roof keeps both values small enough that hitting omega should be easy. The loop increments corner_z after the successful attempt, so I take 0.25 back off before setting the corner. Then I assert reached, so a failure is a loud CHECK failure, not a printf.

For the far side I keep the same corner and copy the exact geometry. I push its phi downward with nextafter until (alpha1 − phi) converted to degrees is strictly greater than 10.0, and check for six points. That tests the comparison exactly at its edge, with nothing in between. The earlier checks in the function, including the corner_y(9.999) five-point case, stay as they are. corner_y stays, but omega_degrees_for becomes unused and goes.

set_strut_corner changes shared state for kStrutTest. My new code leaves it at a strange low height, so at the end of the function I set it back to 60.0, 30.0, 1.0. I believe those are the values the other strut tests expect, but I still need to confirm that against the fixture setup.

Separately, the build comment at the top ends a // line with a backslash. That splices the next line into the comment and draws a multi-line-comment warning. I'll rewrite it as a plain two-line command under "Build (from the repository root)", with no continuation character.